The test for a pending note-off outliving the processor checks nothing by itself. It builds the scene, destroys the processor, pumps messages and always succeeds. Any fault shows only under the AddressSanitizer run in CI. I want the test to show directly that a note-off due after the processor is destroyed never gets delivered. It should also show that when the processor survives, the note-off does arrive, so the test cannot pass just because nothing was ever sent.

Today the test makes a `ProcessorHarness` and a `PanelActions` from its processor. It plays note 60 on a short-lived `PartEditPage`, resets the harness, then pumps messages for 700 ms with a predicate that never becomes true, and ends in `SUCCEED()`. In a normal build nothing is observed, so a regression that dropped the weak-reference guard, or that stopped sending the note-off at all, would still pass locally.

I want the messages to reach a recording sink that sits behind the same weak reference that guards the processor's queue. Then whatever gets past the guard lands in a vector I can inspect. That probably means `PanelActions` has to accept an optional sink callback alongside the processor, so that part needs a look and a change. I'll run the scenario twice. With the processor kept, both note-on and note-off must arrive. With it gone, only the note-on must arrive. The kept case proves the note-off is really due, so an empty tail in the gone case means something.

The fixed 700 ms pump can't say when the note-off has fired. Instead I'll schedule a `juce::Timer::callAfterDelay` marker at 450 ms, after the note-off's 400 ms, and pump until the marker runs, with a generous 5000 ms cap. I'll assert that pumping succeeded so a timeout fails loudly. Before resetting the harness, I'll check that exactly 0x90 60 100 has arrived, which confirms the note-on went out synchronously. After the pump, the expected bytes are that alone when the processor is gone, or that followed by 0x80 60 0 when it is kept. A `SCOPED_TRACE` tells the two iterations apart.